In the directory trees, both in the main window and in the directory-picking dialogs, a deep directory can be reached with the keyboard, but its label is not brought into view. The view does not scroll sideways far enough. Deep directories should be fully visible when selected and clickable where the user sees them, so that they can be chosen.

The work-set dialog builds its tree as a plain QTreeWidget. It hides the header, sets indentation to 19 and turns off editing. The other picker dialog and the main window's two trees each set up the same kind of widget in their own way. In the main window that is a NewDirTreeView helper. None of these trees scrolls horizontally to keep a deeply indented current item's icon and text visible. I will fix that once, in a shared DirTreeView widget, rather than patching three construction sites separately. This file then creates a DirTreeView and keeps only the indentation and minimum size. The header hiding and no-edit settings move into the shared class. The main window's helper goes away.

Tests should open every level with the asterisk key and walk down with the Down key. On the current item, the tests should assert that the label lies wholly in view, including a long final name. In the main window they should also assert that the horizontal scroll bar has moved. Clicking the item where it is drawn must then pick the full path. That needs shared ClickAt and CurrentLabelInView test helpers.